The switcher simulator cannot imitate a switcher that loses power and comes back. A panel developer needs a way to have it drop every connection abruptly, stay unreachable for a while, then listen again on the same port with its state kept, so reconnect handling can be tested.

SimOptions today holds the simulator's knobs: port, ping interval, latency, drop-every, close-after, animate and an optional seed. None of them models a power loss. Close-after only ends single connections, and the listening socket never goes away. I want two more fields. One gives the number of seconds between reboots, with 0 meaning never, the same convention as dropEvery and closeAfterS. The other gives how long a reboot keeps the port closed, in milliseconds. It defaults to 2000 and is capped with kMaxDownMs at an hour, so a typo cannot leave the port shut for weeks. The reboot period can reuse the same seconds bound as close-after, which I rename to something general.

The server needs the most work. A reboot must reset panels with RST rather than FIN, because a switcher that lost power never says goodbye. It must stop the ping, animate and reboot timers and restart them on return. It must also remember the address and port it actually bound, so a port of 0 comes back on the same port. A second reboot while the simulator is already down needs handling too. Tests should use a raw socket to see "reset" rather than "closed", and should check that connecting fails during the down time and works afterwards.